Partial repaints through the scissor should draw the whole session again instead of first working out which boxes reach the repainted region. That per-frame selection reads back matrices and projects every box, and adds complexity to the drawing path. Every frame should draw all boxes the same way.

Today paintGL passes the dirty region to scene_.draw. scene_drawing then reads the model-view, projection and viewport back from GL. Its box_selection projects each box against that part, and draw_boxes_from_arrays issues glDrawArrays or glMultiDrawArrays over the surviving runs. I want to drop the part argument and the box_selection member. draw_boxes_from_arrays then becomes a single glDrawArrays over box_count() * box_geometry::vertices_per_box vertices. The scissor still clips pixels, and paintGL still skips drawing when the region is empty. An alternative is to keep the selection and only tighten its bounds. That leaves the GL readbacks and per-box projection on every frame, so I would rather remove it.

The header that declared multiplied no longer does, but gl_widget still needs the column-major product. I'm defining it locally next to the other helpers. Whatever else used box_selection or that declaration still needs a look, probably the build files and tests too. A test should check that multiplied gives column-major a×b, and that a session with zero boxes draws nothing and does not fail.